Each folder of the walk keeps its listing twice over: once as the listing itself and once as a pointer that, once listed, is meant to point at that same listing. Every reader goes through the pointer, and the spare-reuse path has to remember to reset it. That is extra state to keep right for no gain. I want a folder to simply hold its listing, with the walk, selection, the per-folder step and the look-ahead reading it directly, and behaviour unchanged. Separately, the UTF-16 byte-order-mark check is written out twice and should have one shared definition.

Today `FolderAhead` carries an `Owned` listing and a `Listing` pointer. When a folder is taken up, either `cache_->Next` fills `Owned`, or `OpenWithRoom` lists into it and `cache_->Keep` stores the result. After that `Listing` is set to `&ahead->Owned` on every path. `Select` and `FolderStep` dereference the pointer, and the look-ahead's `Do` reads `Listing->Files`. The spare-reuse code sets the pointer back to null. The pointer never points anywhere but the object's own member, so it is a self-reference that only adds an invariant to maintain.

I'll make `Listing` the `FolderListing` itself and drop `Owned`. The cache and `OpenWithRoom` then write straight into `ahead->Listing`. The subfolder swap into `walk_listing_` works on `ahead->Listing.Subfolders`, so the walk still continues from a listing of its own. `Select` and `FolderStep` bind a const reference to the member. The null reset in the spare path goes away. I could keep the pointer in case a listing is shared later, but the cache already hands listings over by filling the folder's own copy, so nothing uses the indirection. Spare reuse behaves as before: the listing member was reused before too, and it is refilled by `Next` or `OpenWithRoom` before any read. Whether `OpenWithRoom` clears stale entries first probably deserves a look, but that is not new.

Outside this file, the look-ahead's `Do` and the `Looks` comment need updating to match. I'll also replace its private UTF-16 check and the rewriter's identical one with one declared helper. Tests should pin down a few things. A folder reused from the spares gets a fresh listing, with `Looks` sized to its `Files`. A listing kept from the first pattern's walk is selected correctly by a later pattern. Files starting FF FE or FE FF still go to the UTF-16 path in both places, while a one-byte file does not.